If a restore or a change of the database password is cut off while it swaps the database files, the next start opens the databases as they happen to lie. A file that was moved aside is then created anew and empty, or left mixed between two states. Before any database is opened, startup should finish or undo such an interrupted swap and tell the user what it did.

At the moment, StartUp sets the file group, builds the migration context and goes straight to opening the connections. When ChangeDatabasePassword dies between renaming a file to ".rekey-old" and moving its ".rekey" copy into place, nothing looks at those leftovers, and opening the database creates a fresh empty file. A restore cut off mid-swap leaves the same kind of gap. So the repair has to run before session.connectionPublic is reset and reopened. It cannot wait for migration or for the open itself to fail, because by then the empty file already exists.

I'll call the restore check first and then FinishInterruptedPasswordChange with session.db_key, since that is the configuration's password and decides whether the swap counts as committed. Either one failing returns -4 with its message, and any notice is pushed only when notices is non-null. I'm also adding the includes for backup.h and db_maintenance.h. Tests should use the new db-password fail points to crash before and after the configuration is written. After the next start, every file should open with the configured key, no ".rekey" or ".rekey-old" files should remain, and the notice should appear.